Running `scan` without `--port` lists each serial port by its kernel name, such as /dev/ttyUSB0. That name is not the one a technician saves for COM1..COM4, which is usually the stable by-id link. So a converter that is both detected and stored turns up twice under two names. The second probe of the same line fails because the first one holds it. The scan should show each physical converter once, under its stable name where it has one.

Today `defaultPorts` takes `systemLocation()` from every `QSerialPortInfo`. It then appends the trimmed `DevicePath` for COM1..COM4 from the QEL-5600 store and removes duplicates. `removeDuplicates` only compares strings. A by-id link and the tty it points to count as different entries, so the same device gets probed twice and the two probes get in each other's way. I plan to build the list from the project's `SystemPortList` and use each `FoundPort`'s `stableName()`, which is the by-id link a technician stores. That also means the test can feed in the port list through `QEL_PORT_LIST` rather than relying on real hardware.

For deduplication I want to key on the device rather than the name. `QFileInfo::canonicalFilePath()` resolves symlinks to the real node. It returns an empty string for a path that does not exist, which is how network ports and stale entries look, so in that case I fall back to the raw string. Order matters here. Found ports go first, so their stable names win, and stored paths come after. A stored path that resolves to a device already in the list is skipped.

The test writes a port-list file that names device a with a by-id symlink, and stores COM1 as a's real path and COM2 as b. It expects exactly two lines: the by-id name with a's reply, then b.